When a dial fails, the activity log only shows the "Dialing … (pass #n)" lines and then gives up. It never says why a pass failed. Each failed pass should log the refusal's error number and the system's text for it, so users can see why they aren't getting connected.

Today a dial through the system RAS to an entry that does not exist logs one line per pass and then "The maximum retry count has been reached." Nothing between the passes records the refusal. The error the system returns is discarded, so the log can't tell a missing entry from a busy line. I want a " Dial failed: " line after each failed pass, carrying the error number and, where the system has one, its message text. Elsewhere the dial controller's simulated busy failure should log " Dial failed: busy". The pass should still last its time-out, so the pass and give-up times stay where they were.

In this system test I can't know the exact error number or the wording the real system uses. So I match each refusal line with a regex that only requires digits after " Dial failed: " and accepts any text after them. The test then fixes the order: dial, refusal, dial, refusal, give-up. It also still checks that nothing is connected at the end.